Several field writers each carry their own hand-rolled digit spelling so they avoid snprintf on the hot path. The delivery-point count, the house numbers and the households are written this way. The duplicated fast paths should be collapsed so every number field goes through one shared, equally fast left-aligned writer with identical output.

Right now fillDeliveryPoints writes counts from 0 to 999 digit by digit into the three-character field. Any other count goes to tvx::putNumberLeft, which calls snprintf with "%ld". putHouseNumber has its own four-digit fast path plus a private decimalText for wider values. The speed-up lives in the callers, so the shared helper stays slow and each field repeats the same logic. I'll move decimalText into the header next to putField and have putNumberLeft use it instead of snprintf. Then both callers reduce to a single putNumberLeft call.

Output must stay byte-identical. A value is left-aligned and blank-padded. A value wider than the field keeps its first `width` characters, including a leading '-' for negatives. The checks that run afterward on dp[0] == '0' and field[0] == '0' are unaffected. Tests should pin 0, one less than each power-of-ten boundary and one past it, negatives, values wider than the field, and LONG_MIN.